The self-update tests that simulate a full disk each set up and tear down the file-size limit by hand, and each does it a bit differently. One uses a -1 sentinel in a table of cases. Another keeps a scoped block with an uninitialised result. In one case, whether the limit took hold is asserted while the limit is still active. The test runner writes its output to files too, so a failure there may not be reported properly. The goal is one consistent way to run an operation under a cap: results are only checked after files can grow again, and the same check applies everywhere.

Right now `ReportsEachFailureAndLeavesTheProgramUntouched` keeps an `std::optional<FileSizeCap>`. It sets the cap only when the case's `juce::int64 fileSizeCap` is non-negative, and it runs `ASSERT_TRUE (fullDisk->isActive())` right after emplacing it, so the assertion fires while files cannot grow. It then calls `update (info)` and resets the optional by hand. `FailsADownloadThatCannotBeSavedWhole` takes another route: a default-constructed `InstallResult`, a scoped block holding a `FileSizeCap` of 100 * 1024, and a `capped` flag copied out before the scope ends. The installer and settings tests repeat the same steps with small variations. Each copy is a chance to report a result while the cap is still on, or to forget to lift it.

I'll add one helper in the file-size-cap header, `whileFileSizesAreCapped`. It takes an `std::optional<rlim_t>`, writes into a `bool& capped`, runs the operation and returns its value. The cap lives in a local optional, so it is lifted before the caller sees anything. When no limit is given, `capped` is true, so every case can run `ASSERT_TRUE (capped)` afterwards with no branching.

I considered an RAII guard with an "optional" mode, but it would keep the bug: the caller would still check things inside the guard's scope. Passing the operation in puts the checks after the cap by construction. The `capped` out-parameter is awkward, but it lets the caller assert only after the cap is gone, which is what the other tests do.

Edge cases: the case table's field becomes `std::optional<rlim_t>`. The uncapped entries use `{}` in place of -1. Literals like `1 << 20` and `100 * 1024` should convert implicitly to the optional. `result` can become `const auto` because it is no longer assigned inside a block. The installer test's `install` helper and the settings-store test need the same switch, and `FailsAnUnpackingThatRunsOutOfDisk...` can pass its cap through `install` too. The tests should still pin down that a capped run fails with the expected message and leaves nothing installed, and that `capped` is asserted true for every case, capped or not.